In the test fixture that builds a working folder (parameters, one obligor and its employees), the authorised person in APL and the obligor in POS are each filled in by their own copy of the same steps. Both get a number field set to 1, an MB, unit "0000", a zero JMBG and a name. The copies make the setup long and let the two records drift apart. I want one shared way to create such a legal-person record, with the resulting records unchanged.

Right now makeRegister opens APL, clears its record and sets RB to 1. It then sets MB01 to sampleMB(3456789), MB02 to "0000", JMBG to thirteen zeros, NAZIV to "PRIMJER servis" and IZLAZDIR to "izlaz/". It repeats the same steps for POS with REDBROJ, sampleMB(1234567), "PRIMJER d.o.o." and VRSTOBVEZNIKA "01". Only the table, the number field's name, the MB, the name and one extra field differ. Everything else is copied.

I'll add a helper, legalPerson. It takes the table, the number field name, the MB and the name. It opens the table, clears the record, sets the shared fields and returns the Record reference. Each call site then sets its one extra field on that reference and calls add itself. I'm leaving add out of the helper on purpose: the extra field has to be written before the add, and a setup that runs the whole record through a single helper would need an argument for each table's own field. The number field is passed as a const char* because the record's index is looked up from it. The MB and the name are string_views, which suits the existing set helper.

The risk is a small change in order. Before, APL was added before POS was opened. With the helper that still holds, because each helper call comes just before its own add. The records should be byte-for-byte the same as before, so the tests that read this register should pass unchanged. No new test is needed for a fixture refactor.